The performance benchmark times startup, fill, filtering, record opening and single-record updates, but it does not measure the insights view: computing the insights and opening the insights screen. Both should be timed and reported with the other operations, so slowdowns there get caught.

This test runs the benchmark and collects the operation names it reports. For each regex match it takes capture group 1, sorts the names, and compares them to a fixed list. Right now that list holds activate, fill, filters_apply, filters_build, records_open, startup and update_one. The test also checks that the output contains a "targets met: N of M" summary and does not contain "messages shown". Once the benchmark times the insights computation and the opening of the insights view, it reports two more operation names. The exact comparison then fails until the expected list includes them.

I'm going to name them insights and insights_open, which matches the noun and noun_open pattern that records_open already uses. Since the list is sorted before comparison, both names go between filters_build and records_open. I'll keep the assertion exact rather than loosening it to a subset check, because a strict set also catches an operation that gets dropped or renamed by accident. The benchmark's own list of operations, and probably its targets, need the two new entries. The "targets met" line should still match, with its counts now covering the new operations.